When worker threads make main-thread calls one after another, each call currently needs its own wake-up of the main loop. A call queued while the previous batch is still running waits for the loop to come round again, which makes bursts of synchronous calls slow and adds latency to every round trip. The main-thread drain should also serve calls that arrive while it runs, in their order. It must still stop after a short slice, so that painting and input events keep getting their turn.

Today ProcessMessages swaps FPending out under FQueueLock and reads the eventfd to clear its count. It then runs that one batch, calls the foreign pump if one is set, and returns the batch size. A call enqueued while the batch runs makes the descriptor readable again, but it is only served on the next wake-up. With Synchronize, another thread often queues its call before the previous one has even returned. So each round trip pays a full trip through the toolkit's event loop.

I'll split the locked take into TakePending and the execution into RunCalls, then loop: take, run, count, repeat until the take comes back empty. I check the clock after each batch, so the loop is bounded by a 10 ms slice measured on steady_clock. Without that bound, a steady producer could starve painting. TakePending has to return early on an empty queue without reading the eventfd. Only a non-empty queue means the descriptor is readable, and reading an eventfd whose counter is zero would block unless the descriptor is non-blocking. Keeping the swap and the read in one locked step keeps "readable exactly while calls are pending" true. The foreign pump moves to after the loop, so it still runs once per ProcessMessages. The return value becomes the total number of calls that ran. The header comment needs updating, and the two new private helpers need declaring.

A test should make a call that, while it is running, starts a second thread and waits until that thread's call is queued. One ProcessMessages should then report 2 calls and leave the order 1, 3, 2. Afterwards the descriptor should not be readable. A fallback WaitUntil keeps the test from hanging if the drain breaks.